Right now, `if exist *.txt ...` in a batch script is taken as a check for a file literally named `*.txt`. When no such file exists the condition is quietly false, whereas the real command interpreter would match the wildcard. The script should instead get the usual "not supported" report giving the line, so it doesn't silently take the wrong branch.

Today `Runner::holds` handles `IfStatement::Kind::Exist` by stripping quotes and asking `FindPath` whether the name exists under `folder_`. Wildcards get no special handling, so a pattern like `*.txt` is only looked up as a literal name. It usually isn't found, and the condition evaluates to false without any warning. Other constructs the interpreter can't handle throw `NotSupported`, which shows up as a "test.bat:N: ..." line while the script keeps running. Wildcards should go the same way. The catch is that "*" or "?" can legally appear as characters in a file name on some systems. So I check for existence first, and throw "wildcards in IF EXIST are not supported" only when nothing is found and the path contains "*" or "?". A literal match still returns true. I'd rather not turn down every name with those characters.

For the test, I add `if exist *.txt echo x` as line 13 of the existing scripts_data row for unsupported forms. It goes after the unclosed `if 1==2 (` line, and the last echo moves down to line 14. The row then expects the extra report "test.bat:13: wildcards in IF EXIST are not supported". The expected output stays the same, which shows the wildcard IF runs no command and the script carries on.